When the main window is enlarged, the spectrum graph does not grow with it the way it should. The graph is laid out at one or two pixels per strip column, so at any other window size the image has to be stretched as a bitmap, which blurs the labels and grid text. The graph should instead be drawn at the image's actual size: columns spread across the extra width, the intensity scale across the extra height, with text kept sharp. The pointer readout must still name the column under the mouse. Shrinking the window should keep the laid-out scale.

Today the renderer knows only the laid-out mappings. A scale maps an x index to a strip column as i or i / 2 in double size, draws i / 2 over 2 * w + 1 indices in double size, and takes its y placement from kp::graphBaseY and kp::verticalZoom. Nothing says how to draw into an image of a different size. Once the window is resized, the only option is to stretch the finished bitmap, and that is what makes the text soft. The fix is to compute a fit from the laid-out size and the current size, then draw with it.

I describe the fit with four numbers: pixels per column, zoom for the normal and relative scales, a vertical stretch for double size, and the y of intensity 0. LaidOutFit gives the layout's own values, which are 1 or 2 pixels per column, the user's zoom, a stretch of 1, and graphBaseY. FitGraph starts from those. Along x, the columns take the width to the right of graphLeft in proportion, so 1320 wide against a laid 680 with graphLeft 40 gives 2.0. Along y, the rows above and below the scale keep their size, and only the span between them stretches. Those margins are 45 for normal, 50 for relative and 80 for double size. For normal and relative, the stretch goes into the zoom, and baseY follows as 255 * zoom + 15. Double size has no zoom, so its stretch goes into yScale, and baseY becomes 510 * ratio + 50. I could have reused zoom for double size too, but its scale is a fixed 2 pixels per unit, so a separate factor keeps the existing DoubleValueY path untouched at a stretch of 1.

Several edge cases need guards. A window smaller than laid out keeps the layout's scale, because the client area scrolls there and a column would otherwise get no pixel of its own. A laidWidth not past graphLeft leaves the x scale alone. A zoom of 0, or one that is not finite, leaves the height as it was, because scaling 0 would still give a zoom of 0. An image at exactly the laid size returns the layout fit unchanged, so the ordinary case cannot drift.

Fractional pixels per column need a rule both ways. Column c owns x indices from xScale·c up to below xScale·(c+1). Going from x to column, I take the floor with a small epsilon. Going from column to x, I place the column at the middle of its own indices. At 1.0 and 2.0 the graph's existing rules must stay, so the double-size readout still agrees with ColumnAtX(GraphMode::Double, …). Beyond this, the Scale struct in the renderer needs xs and ys and a fitted grid line, GraphView needs an optional fit, and the window has to compute the fit on each redraw and route its readout.

The tests should pin FitGraph across a table of cases. That table covers exactly laid out, twice the columns' width, added height, zoom 2 made taller, smaller than laid out, relative margins, double size laid out and stretched, zoom 0, and no room for columns. Each case checks xScale, zoom, yScale and baseY. For xScale 1, 1.5, 2 and 2.75, ColumnAtScaledX(XAtColumn(c)) must return c for the first 50 columns. The case of indices 3 and 4 showing column 2 at 1.5 should be spelled out explicitly.

A pixel test renders at 2.5 pixels per column, zoom 2 and baseY 525. A saturated column 10 must mark exactly indices 25 to 27, and the filtered wave must reach the right edge. Grid line 10 must land at 525 − 512, and a pointer at index 26 must read "Mouse at Column: 10".